The problem-pane editing helpers still include a routine that derives a window caption from a problem file's name. It does not belong among pane editing aids, so it should come out of this module, leaving only pane-related helpers and a header that describes them accurately.

Right now the header declares captionForPath next to the pane helpers. Its implementation returns std::filesystem::path(path).stem().string(), which is the file name without folder or extension. It is the only reason the implementation file includes <filesystem>. The header comment also describes the module as covering "the window caption taken from a problem file's name", which ties a window-title concern to what is otherwise about pane lines: initialLinesForOdes, odeLinesForInitialValues and withoutBlankLines.

I'm deleting the declaration and the definition, dropping the <filesystem> include, and rewriting the header comment so it mentions the blank-line removal instead. The other three helpers stay as they are. Any caller of captionForPath still needs a look. Each one has to either compute the stem where the caption is set or use a helper wherever window handling lives. If the caption is derived elsewhere, a test there should check that both folder and extension are stripped. The existing tests for the pane helpers should pass untouched, and any test of captionForPath here goes away with it.